Two things go wrong with Latin-labelled mail. First, text under iso-8859-1, latin1, windows-1252 or us-ascii is sometimes guessed as Japanese when it is plainly Western. "10×20" becomes "10ﾗ20", and a single dash between letters is treated as half of a CP932 pair. Meanwhile, real Japanese glued to ASCII under us-ascii or utf-8 labels is misread. Second, an attachment name holding "¥" is written in CP932 as the backslash byte, so "Invoice ¥500 total.pdf" is cut at a supposed folder separator. Names should keep their characters, and Latin-labelled text should read as users expect.

Right now clean_attachment_name passes the UTF-8 name through misread_backslashes_replaced and then utf8_to_cp932. The first step only handles a "\" that follows a character CP932 cannot hold. It never sees the other problem: glibc's CP932 writes "¥" as 5C and "‾" as 7E. So a name with "¥" comes out of the conversion carrying a real backslash byte, and without_folder cuts everything before it. "Invoice ¥500 total.pdf" ends up as "500 total.pdf". The reader's guessing has a parallel weakness. A lone Latin sign such as "×", "±" or an en dash, sitting among ASCII, can be read as CP932 half-width katakana or as a lead byte with the following letter. Nothing tells that reading apart from the label's own.

For names, I'll widen the pre-pass and rename it name_characters. For each multi-byte character I convert it with from_utf8 once. If CP932 writes it as a single byte below 0x80, I replace it with its full-width form. I find that form by walking FF01 to FFEE and asking g_unichar_fully_decompose which one decomposes to exactly this character, keeping it only if CP932 holds it. "¥" becomes "￥". "‾" has no full-width form CP932 holds, so it becomes "_". That is better than a hand-written table: it covers whatever glibc maps into ASCII, not just the two I know of. The same cached conversion also drives the after_foreign flag, so the backslash rule behaves as before.

Unit tests won't pin that down well, so besides the two explicit cases I'll sweep every code point from 0x80 to 0xFFFF. I skip surrogates and anything from_utf8 rejects. Each remaining character is put between "a" and "b.txt", and I check three things. The name keeps both ends, so nothing is cut as a folder. It keeps at least 7 bytes. Its middle holds no ASCII character other than "_". That catches any other character CP932 maps into ASCII.

On the reading side, the scoring gains weights: kLatinPair and kLatinRun for runs of accented letters, and kSignAmongLetters for a sign past ASCII between Latin letters. These apply in readings other than the label's, and sign_of_words excuses "’" and "·". The tests have to show where that lands. A lone byte among ASCII under a Latin label stays the label's character: "10×20", "20 ± 2 %", and "A–Z" as "A?Z" since CP932 lacks the dash. Two bytes together may still be CP932, so "10" D7 D7 "20" reads "ﾗﾗ". Two accented letters side by side, F5 C0, stay Latin and are not an EUC-JP private-row kanji.

us-ascii names no 8-bit code, so its bytes past ASCII should be weighed like unlabelled text, with windows-1252 as one candidate reading. The tests cover CP932 kanji glued to letters, kanji whose first bytes are windows-1252 signs, kanji whose second bytes are "]" and "|", half-width katakana, and EUC-JP kanji. All of these should read as Japanese, while "São Paulo" stays Latin.

Under utf-8, a kanji whose last byte 83 is a CP932 lead byte, glued to "a", must stay UTF-8 "餃". The guard has to give way, though, when the UTF-8 reading is itself damaged: CP932 "芽理t" should still win. The new weights probably need tuning against the word-list sweeps that go with them.